The Windows helper-process launcher keeps its own copies of things the rest of the Windows platform code already does. These are the mapping from Windows error codes to errno values, UTF-8 to wide-string conversion, turning a program path into a system path, and a small owning handle wrapper. Because of this, the launcher can report a different errno than the file layer does for the same failure, and fixes made in one place do not reach the other. The launcher should share the platform's common behaviour. It should still report ENOEXEC when the file exists but is not a program.

Right now HelperProcess::Start relies on a set of local helpers kept in an anonymous namespace. ErrnoFor turns a Win32 error into an errno. It handles not-found, access-denied, bad-executable, out-of-memory, too-many-files and name-too-long codes, and falls back to EIO for anything else. Wide copies a u16string into a wstring. WideFromUtf8 calls MultiByteToWideChar directly. Owned is a bare RAII holder: it treats INVALID_HANDLE_VALUE as null and exposes its field h so that DuplicateHandle can write into it. The program path comes from Wide(MapPath(program)). Each of these probably has a counterpart in the shared Windows file code, and the copies here can drift from it. The clearest case is the error mapping, which should agree with what file opens report.

I'll make the launcher use the shared pieces. Paths go through win32::SystemPath. Arguments go through Utf8ToUtf16 followed by win32::Wide. Every handle becomes a win32::Handle and is used through get(), Release(), Reset() and its boolean test. The launcher also stops including windows.h directly and relies on the Win32 header. I still need to check that the header really pulls it in, and that win32::Handle also treats INVALID_HANDLE_VALUE as empty. CreateFileW and CreateNamedPipeW report failure that way, and the `if (!client)` checks depend on it.

The mapping can't go entirely, because the file layer has no reason to know about executable-format errors. ErrnoFor is replaced by StartErrno. It keeps only ERROR_BAD_EXE_FORMAT, ERROR_EXE_MACHINE_TYPE_MISMATCH, ERROR_BAD_FORMAT and ERROR_INVALID_EXE_SIGNATURE mapped to ENOEXEC, and hands every other code to win32::ErrnoFromWin32. I'm assuming that function returns 0 for codes it doesn't know, so a 0 result becomes EIO, which matches the old fallback. I should confirm that it covers the codes the old table did, such as ERROR_DIRECTORY, ERROR_BAD_NETPATH, ERROR_SHARING_VIOLATION and ERROR_COMMITMENT_LIMIT. If it doesn't, the reported errno changes for those failures. Another way would be to add the exe codes to the shared mapping. I don't want to, because a file open would then start reporting ENOEXEC.

The standard-error copy needs attention. DuplicateHandle used to write straight into errCopy.h. With a wrapper that hides its field, I duplicate into a local HANDLE and call Reset on it only when the call succeeds. errCopy stays empty if there is no standard error or the duplicate fails. In that case inheritedCount is 1 and hStdError is set to null explicitly, which is the same as before. The process and thread handles from CreateProcessW are wrapped in the same way. The process, job, pipe and event handles are still released into State exactly as they were, now through Release().

Send also used Owned for its completion event. It moves to win32::Handle, and the event is handed to the OVERLAPPED and to WaitForMultipleObjects through get(). Nothing else in the file seems to depend on the removed helpers. Still, the rest of the file needs a look for any leftover uses of Wide or Owned that would now fail to compile, and Utf8ToUtf16 means TextCodec.h has to be included.

Tests should check that starting a program that doesn't exist fails with ENOENT, with the same message the file layer gives. They should also check that starting a file that isn't an executable fails with ENOEXEC. Arguments containing non-ASCII UTF-8 should reach the helper unchanged. A helper should keep working whether or not this process has a standard-error handle, and the send and receive round trip over the channel should behave as before.